When the program that last used a coin database ends in the middle of a write (it crashes, or the machine loses power), SQLite leaves a hot journal beside the database file. The next start-up check opens the file read-only, and SQLite refuses to open it because the journal has to be rolled back first. The user is then told the database has a problem. Such a file is not broken. It should be brought back to its state at its last commit, the journal should be cleared, and start-up should carry on as if nothing happened.

Today `Startup::checkDatabase` opens the stored path read-only with `db.connect(true, LockCheckTimeoutMs)`. If that fails, it reports `problemOfError(db.errorCode())` with the error message. The comment above it promises that the file is left as it is. With a hot journal present, SQLite will not serve a read-only connection. It returns SQLITE_READONLY, because recovery means writing the rolled-back pages into the main file. So a database that is perfectly recoverable gets reported as a problem.

I will make one narrow exception rather than drop the read-only open altogether. If the read-only connect fails and the error code is exactly SQLITE_READONLY, I retry once with a writable connection, using the same timeout. That connection rolls the journal back on its own. Every other failure still goes straight to `found(...)` with its own code and message. The rest of the check, starting with `tableNames()`, works on whichever connection opened. I will also add a comment explaining why this one path writes, since it breaks the promise made just above it. A remaining edge case: a database that is truly read-only, on a read-only medium or without write permission, will also give SQLITE_READONLY. The writable retry will then fail too. We end up reporting the retry's error code and message, which is probably still the right outcome, but it may be worth a look.

The test has to produce a real hot journal, not a faked file. I build a current-form database and commit 3000 coins with long comments so it spans many pages. Then I set `PRAGMA cache_size = 10` and start an UPDATE over every row inside an open transaction. The tiny cache forces changed pages into the main file before any commit. At that point I copy both the database and its `-journal` to a new name, which is the state a crashed program would leave. Then I roll back the original. The test file needs the `CoinDatabase` header for `DatabaseTransaction` and the connection API.

The test pins down four things. `checkDatabase` on the copy reports `DatabaseProblem::None` with an empty message. Reopening the copy read-only shows all 3000 coins. No comment starts with "half". The journal file is gone. Together these show the file is back at its last commit and the recovery actually happened.